The link writes reports to the device, ignores whether each write succeeded, and keeps no record of the outcome. When a device stops taking reports, for example after being unplugged, nothing shows it. For tracing, we want counts of reports the device took and reports it refused, readable from any thread.

Right now WriteOutbox calls device_->Write for each queued report and discards the return value. A report the device takes only in part, or refuses outright, looks the same as one it takes whole. I'll route every worker write through one helper. A write counts as taken only when Write returns exactly the report size; anything else counts as refused. Refused reports are lost and not retried. The two counters are std::atomic<uint64_t> members on CHVInterface. The worker increments them with relaxed ordering and any thread can read them, so they need no lock and sit outside portGuard.

The test pins two things. While the device is plugged in, every report the harness records raises the written count by one and the refused count stays zero. After Unplug, the line report caused by the next line change leaves the written count where it was and brings the refused count to at least one.